The series reader accepts value lines that belong to another series, start at the wrong year, leave value fields empty, or carry tabs and other odd characters in the identifier and year columns. Such files load silently and give wrong data. Malformed lines should stop the run with a message naming the file, the line and the series, so users can find and fix them.

Today rinfrn reads a header (identifier, first year, n) and then value lines, and the documented reasons to stop are a sixth text line or a value line that cannot be read. Nothing is documented about checking that each value line repeats the series identifier, that its year matches the position of its first value, or that every expected value field is filled. A blank field or stray tab probably just parses as something and the series shifts or merges with its neighbour. I want these checks inside the reader itself, not in a separate validation pass, because only the reader knows which line it is on and which series it is building. That lets the error name the file, the line and the series.

The first value line is an edge case: it may give its decade's first year rather than the series' first year, so that must be accepted. A line whose year columns are blank stays a text line, and all-blank lines are still skipped. Tabs or other characters that are not plain text in the header's or a value line's identifier and year columns should stop the run. I update the header comment to state these rules. Tests should cover a wrong identifier, a wrong year, a short line, a tab in the columns, and an accepted decade-start first line.